The communication log's save-failure messages ("Brak danych w dzienniku", "Nie otworzono pliku") are hardcoded in the log code. User-visible texts should come from the application's string table like the rest of the program, so they sit in one place with the other messages. The Polish wording must stay the same in every language.

Today CommunicationLog::SaveMessage is static and returns a const char* literal for SaveResult::Empty and SaveResult::CannotOpen, and an empty string otherwise. The poll command passes that text straight to ShowMessage under a literal "QTMUtil" caption. Other modules, such as settings, file trace and report pages, are moving to a StringTable looked up by ids. I am giving SaveMessage a const StringTable& parameter and having it return std::string. Both failures look up ids in base/string_ids.h, and the default case returns an empty string. I considered keeping const char*, but Text probably returns a std::string, so returning a pointer would risk it dangling.

The header needs base/string_table.h, and its comment should say the result is empty for a successful save. In the poll command, the caption should come from the table as well. The test should call SaveMessage with the English table and still expect the Polish texts. That confirms the entries stay Polish in English.